When the render tool rejects its arguments, it prints the parse error to standard error unchanged. That error can quote text the user typed, including control characters or escape sequences, which then reach the terminal raw. Usage errors should print only characters a terminal displays.

In main, when parseOptions fails, the tool prints toolName, then parsed.error.c_str(), then a pointer to --help, and returns exitUsage. The error text probably echoes an offending argument. A stray escape byte in an argument would therefore reach the terminal as a live control sequence. The other tools get the same treatment: the play front end, songc's fail, its lint lines, the status line and the budget report all route text through tools::printable from terminal.h. So the consistent fix here is to include terminal.h and pass parsed.error through qz5m::tools::printable before calling c_str().

I keep the message format and the exit code as they are. Only the interpolated error changes, not toolName, which is fixed. Cleaning the whole formatted line is another option, but it gains nothing, because nothing else in that line comes from the user. I should check that printable leaves ordinary text unchanged, so existing usage-error tests still match. A test should pass an option value containing a control character and check that the stderr message shows it in escaped form.